Our tests copy whole data tables by hand: the late demo orchard field by field, the starter orchard, each tree kind's numbers, the Korean names and gear titles. Any change to balance, a demo save or wording breaks several of them, even though nothing is actually wrong. This makes every tuning pass tedious and hides real failures among false ones. I want the suite to check behaviour and the relationships that matter, not to restate constants that already live in one place. Tuning numbers or text should not force test edits.

The demo-mode test in this file already checks what matters. The game reports `demo()` as true. Its orchard equals `Game::lateDemo()`. `thisWeek()` returns the expected week's `Totals`. After those checks, the test spells out the late orchard in full: the ten trees with their kinds and timers, the three worker levels, the crate contents, the coins, the unlocked and ever-planted sets, the totals, `crateLevel`, `harvestBudget`, `extraWorkers`, every look entry, and a per-kind harvested table. That is a second copy of `lateDemo()`. If anyone retunes the demo save, the test fails even though demo mode still works. The comparison against `lateDemo()` already covers the wiring, so I am dropping the field-by-field block and keeping those three assertions.

The same problem runs through the other suites, and I am fixing it the same way. The `OrchardStarter` test restates `Orchard::starter()`. The parameterised `KindTable` restates every `Balance::TreeSpec`. `NamesAndGear` pins exact strings. The tray test pins the app label. I remove these. Where a data check protects a real rule, I keep the rule and drop the literal values. `defaultName` gives the first body a different name from the second, and any other index falls back to the second. `gearName` returns the basic set's name for an unknown level. Those become comparisons between calls. The Header gauge and empty-crate tests merge into one test that still checks the 0.25 fraction, the disabled button and its label.

I am also removing checks that do more than a test needs. Clicking a disabled sell button and then counting sales tests Qt's handling of disabled widgets, not our logic. The same goes for triggering the disabled replant action. The `SpriteView` size check and the extra fixed-width plot-number block pin layout numbers, not behaviour. The `Purchase` equality test only exercises a comparison operator. I should still check whether other tests cover these paths in a behavioural way before I decide nothing is lost.

Some edge cases need care. The demo test must still fail if demo mode loads the wrong orchard, and the equality check against `lateDemo()` handles that. The `defaultName` comparisons need to keep the negative and out-of-range index cases (-3 and 7). The `gearName` comparisons need to keep both 5 and -1. These are exactly where a real bug would show up.